Reading a file today trusts whatever the name points to. If it names a named pipe, the program hangs waiting for a writer. If it is a link to a device like /dev/zero, it reads forever and keeps growing memory. A folder or a huge file gives no clear answer either. Reading should accept only plain files, with a sensible cap on size. Anything else should be refused at once with a clear error: path/file access error 75 for a folder, pipe, device or socket, and error 7 for a file that is too large. The program must never hang.

Right now `FileSystem::ReadFile` resolves the path and calls `::open` with only `O_RDONLY | O_CLOEXEC`. It then loops on `::read` into a 64 KB stack buffer and appends each chunk until end of file. Nothing asks what kind of thing the path names. A FIFO blocks in `open` until some writer appears. A character device such as `/dev/zero` never reaches end of file, so the string grows without bound. A folder only fails at whatever point the system call objects. There is also no upper limit on an ordinary file's size.

I'll give `ReadFile` a `maxBytes` parameter that defaults to 64 MB, since data files, the largest the program reads, can reach that size. Before opening, I ask `KindOfHost` about the path and refuse a folder or special file with error 75. That check alone is racy, because the name could become a pipe in the meantime. So I also open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and insist on `S_ISREG`. If `st_size` exceeds the limit, I refuse with error 7 before reading anything.

The content is read into a string sized to the file. If the file grows while I read, I keep extending it only up to `maxBytes + 1`, so growth past the limit is caught. A small RAII closer replaces the manual `close` calls. The size message rounds up to whole megabytes, so a 5-byte file read with a limit of 4 reports 1 MB against 1 MB, which looks odd but is honest. A missing file should still fail at `open` as not found.

The test should create a plain file, a folder, a FIFO and a link to `/dev/zero`. It should check that the plain file is read at exactly its size, and also when named in different case. Each other case must be refused promptly with its error number and the start of its message. One limit a byte too small must be refused too, and a missing name must stay a not-found error. Callers elsewhere that pre-read a file only to check it exists probably become redundant; the print path in `MainWindow::Activate` needs a look.